The program forgets the recently opened disk images and where its window was placed every time it closes. I want both remembered in the same settings file the user already has, in the layout the design describes, for example a [Recent] section with File1 and so on. The user's own comments and existing sections such as [M] must survive untouched. Odd file names must come back exactly as they were: trailing spaces, quotes, and letters beyond Latin-1. The recent list should hold the most recent image first and contain no duplicates.

Today the settings file is only read. ProgramSettings::read picks values such as Eng out of [M], and nothing writes a recent-images list or the window geometry back. So every launch starts with an empty recent menu and a default window position. I need small read and store helpers for each, kept apart from the window code so they can be tested against a plain file path in StartupTest. The main window then probably has to load them at start-up and save them on open and on close, which I still need to wire up and check.

I won't hand the file to a general settings writer. A general writer would likely reorder or rewrite the file, drop the user's "; mine" comment, and store names in its own escaped form instead of the design's key names. So I'll edit the file in place. Only the [Recent] section and the geometry key get replaced, and every other line stays byte for byte, followed by the new [Recent] block. A value with a trailing space, like "/t/a b .t64 ", is written in double quotes so the spaces survive. Embedded quotes and characters such as ł, ó and ź have to round-trip too. The geometry is arbitrary bytes, including a NUL, so it needs an encoding that reads back exactly. When the file has no geometry yet, reading it gives an empty result.

The list rule puts the chosen name first, removes any earlier copy, and keeps eight entries. A name containing a newline would break the line format, so adding one leaves the list unchanged. Storing a shorter list must clear the old FileN keys beyond it. The test pins down the exact file prefix, the round-trip of the odd names, the eight-entry order after re-adding "5", the rejected newline name, the absence of stale entries, the exact geometry bytes, and that Eng still reads as set.